Double-clicking an entry in the catalogue does not work reliably when a preview gets created for the selection. The second click seems to be swallowed. A double click on the catalogue should register normally while the preview appears next to it, and the keyboard should stay with the catalogue.

Right now, at the end of TFrmMain::CreatePreview, after the player is set up and optionally started, I build a synthetic left-button QMouseEvent at the player's corner. I send it with QCoreApplication::sendEvent to "wake the control up", and then I return focus to FlashView. That fake press is the cause of the problem. It happens in the middle of a person's double click on the catalogue, so the second click no longer counts as part of a double click on the same widget. I think Qt's double-click tracking sees an intervening press elsewhere and resets.

The control doesn't need the made-up click to come alive, so I'm dropping the synthetic event entirely rather than trying to time it or filter it. I'll keep FlashView->setFocus() so keyboard focus stays on the catalogue. The QMouseEvent and QCoreApplication includes become unused and go. A test should show that a double click on a catalogue entry still arrives as a double click after the preview is built. It should also check that focus ends on FlashView and that play still starts the player.